Files no larger than the first block are hashed whole by their first read. Their items keep that whole digest in memory only so it can be written to the hash cache afterwards, which adds up over large scans. Those items should hold only their first-block digest, like a fresh read would. The cache must still receive the same whole-file digests, so later scans still skip rereading them.

Today `ShortHash` reports only a `cacheable` flag. The file is whole and `SettledBeforeRead` holds. `SaveToCache` then takes a `std::vector<char>` of flags and reads `f->FullDigest().Hex()` from each flagged item, so every flagged small file must keep its full digest. `TakeSmallFilesFromCache` also stores the whole cached hash in the item. I want the digest handed out of the read instead. `EnsureShortHash` and `TryShortHashFromMemory` will fill a per-file `TDigest`. `SaveToCache` will take one digest per file and write only those in state `kValue`, skipping `kNone` and own-path entries. Cache hits are taken with `keep_whole=false`. The declaration needs the complete `TDigest`, so the header includes `file_sha256.h` and the forward declarations of `TLocalFile` and `TFileSHA256` become redundant.

Holding a `TDigest` for every file in `PrepareDigests` would just move the memory. So with the cache on, I read and save in chunks of `kCacheBatch`. The read-ahead batch can keep one vector per call. When a stop is requested, the chunk is not saved.

Tests should check three things: a small file ends up with no whole digest in its item but the correct hex in the cache, unsettled or own-path files are not cached, and chunk boundaries lose no entries.